The vector codec kernels have no shared, reliable way to know when x86 SIMD code can be built, or to compile AVX2 code without building the whole project for AVX2. Runtime selection and the kernels themselves should agree on one condition, so that AVX2 paths build everywhere but run only on processors that have AVX2.

Right now `codec_best_vector` works out x86 support with its own nested preprocessor checks: x86-64 or i386, then `__SSE2__`. It then calls `__builtin_cpu_supports("avx2")` at runtime. That check also needs GCC or Clang builtins, which it never tests for. The kernel sources would have to repeat the same logic, and the copies could drift. Building AVX2 kernels would also mean passing `-mavx2` for whole files, and that risks AVX2 instructions leaking into code that runs on machines without AVX2. So I'm putting one macro in the kernels header, `ZOLT_X86_VECTOR`, covering x86, SSE2 and `__GNUC__`. Next to it goes `ZOLT_AVX2`, a per-function target attribute. With it, only the marked functions use AVX2, and the runtime check stays the gate. `immintrin.h` is included only under that same condition.

`codec_best_vector` then collapses to one `#if ZOLT_X86_VECTOR` with a plain fallback. One behaviour change: x86 built with a non-GNU compiler now falls to `KERNEL_PLAIN`. Kernel sources that use their own guards probably need a look so they switch to the macro. A test should pin down that `codec_best_vector` returns `KERNEL_PLAIN` when the macro is 0, and that it returns AVX2 only when the CPU reports AVX2.